The engine has only one render path: a fast, hand-tuned one, with a generic and an AVX2 build. There is nothing simple to check it against. Tests, fuzzers and benchmarks need a second entry point, processReplacingPlain, that renders the same block by the straightforward per-sample sequence and gives bit-identical output. Both paths must also treat null outputs, an incomplete engine, denormals and parameter reads the same way.

For the two to be comparable, output must not depend on how the host splits audio into blocks. The control clock should run on across blocks instead of restarting at each block's first frame. Idle blocks should also follow the per-sample result exactly instead of to within a tolerance.

Right now the control period of 21 samples restarts at every block: frame 0 of each block is a control step. Two hosts that feed the same notes with different block sizes therefore get different output. A reference render that compares block for block would only prove agreement at one block size. `renderIdleBlock` also approximates. It steps the noise generator ahead and filters only the last samples the low-pass still remembers, using `onePoleMemory`, so the result matches the per-sample sequence only to within 2^-40. On top of that, `BlockNote` carries `decayLengthClosed`, and `envelopeStep` writes it into the `EnvelopeBlock` whenever the gate is closed. That makes the block setup mutable per sample and depends on `sr` inside `takeNote`. The per-sample envelope step has hidden state that a second render would have to copy exactly.

I want the plain render to be the readable statement of the design and the fast one to be held to it bit for bit. So first I make the clock run on across blocks. The header comment says the first frame an instrument renders is a control step, then every 21st after it. The idle path then has to work out where its control steps fall from `e.controlTick` and hold the noise at the block's last one. With that in place the forgetting approximation can go, and `onePoleMemory` with it. I also drop the velocity-shortened closed decay. `envelopeStep` then takes the block as const, `decayLengthClosed` leaves `BlockNote`, and `takeNote` no longer needs `sr`. The envelope steps become templates over their powers source, so the plain render can use a direct `math::pow` per sample while the fast one keeps `EnvelopePowers`.

The existing `plain` namespace actually holds the fast renderers, which is misleading once a real plain render exists. I rename it `portable` and declare `renderPlain` beside it. For the work around a block, I could copy it into both entry points. But null-output handling, the silent path for an incomplete engine, the `DenormalGuard` and the single `copyParameters` snapshot are exactly the kind of thing that drifts between copies, and then the two paths would differ for reasons unrelated to the render. A private member template `renderWith`, defined in this internal header and taking the render as a callable, keeps one copy and lets each caller's lambda inline.

Edge cases: if `outputs` or either channel is null, nothing is written. If the engine is not complete, `sampleFrames` zeros go to both channels, and a count of 0 or less writes nothing because the loop does not run. The parameter snapshot must happen after the guard checks and before rendering, since another thread may store into the live values. In the idle path, when the first control step falls at or past `frames`, there is no control step in the block, and the last-control index must then be -1.

Tests should render random parameters and note lists through both entry points and require identical bits, across scalar and AVX2 builds. They should render the same material in different block splits and require identical output, idle blocks included. They should also check that null outputs are untouched and that an incomplete engine writes silence. The engine header needs the new public method and the private template declaration. The release and decay behaviour change from dropping the closed-decay shortening probably needs a look in any reference data or presets that relied on it.